The About box can only be closed with the mouse or with the pad's A or B. On a keyboard, Esc and Enter do nothing there, so a keyboard-only player is stuck until they find the mouse. Esc and Enter should close it, the same as OK. A key held down while the box closes, and still repeating, must not reach the menu behind it. It must not start a game, open the high-score table or change the speed.

Today the AboutBox KeyDown handler calls Command_Click only for PadA and PadB. Every other key is swallowed, and the existing test pins that behaviour: it scripts Esc, Enter, Space and P, checks that nothing leaks to the game, and closes the box with a click. I want Enter and Escape to go through the same Command_Click path as the pad buttons. That keeps OK meaning the same thing whichever way it is triggered. There is a catch. Closing on a key press means the key may still be down, with the desktop's key repeat firing, once the menu has focus again. If a repeat counted as a fresh press there, Enter could open or start something and Esc could act on the menu. The pump's handling of repeats, which only forms that ask for them see and which do not count as new presses, is what should keep the menu safe. That needs confirming rather than assuming.

I'll rewrite the test to loop over Escape, Enter, PadA and PadB. For each, first script Space, P, H and Down, then hold the closing key with HoldKeyRepeating for 1500 ms, starting 500 ms in, and call ShowAbout. Then check that the box closed at exactly that moment and pump until nothing is pending. After that the box must be hidden, Running still -1, Mode 1, SpeedDelay 13, and neither frmLevel nor frmHiScores created. The test starts with levels loaded, because with no levels a game that a repeat wrongly started would never wait for Down, and the test could miss it.